Printed tables show their column headings nowhere: the heading row is never printed, so on a multi-page ledger or journal the reader cannot tell which column is which. Users want an option in the printer setup to print the heading row at the top of every page, remembered in the settings. The plain layout and its page count must stay as they are when the option is off.

Today RowsPerPage divides the usable page height by kRowPitch, PageCount treats the table's first row as the heading and counts only rowCount - 1 data rows, and LayoutPage draws rows.count data rows with one rule above each and one below the last. Row 0 never reaches paper. To put the heading on each page I let a heading line take the place of one data row, so the per-page capacity shrinks by one. That changes page counts and the split into pages, so the flag has to thread through RowsPerPage, both PageCount overloads, RowsOfPage and LayoutPage. It defaults to false so existing callers keep today's layout. The paging arithmetic stays where it is rather than being duplicated in the drawing code.

The edge case is paper tall enough for just one row. Subtracting the heading there would leave zero rows per page and divide by zero, so I add HeadingsFit, which reports a heading only when more than one row fits. Such a page prints its data row without a heading. In LayoutPage the heading becomes line 0, and later lines map to data.first + v - 1. The rule count uses the line total. A test should pin three things: unchanged A4 page counts with the option off, one extra page and the heading cells on every page with it on, and no heading on one-row paper, with every row printed once. The desktop PrintPage and the setup dialog's checkbox and setting need updating too.